The "Check for updates" menu action does nothing. The "check for updates" setting is read at startup but has no effect either, because nothing is behind it. Users have no way to learn from inside the app that a newer release exists. Both need to work: a check when the user asks for one, and a quiet check at launch when the setting is on.

Right now AppDelegate::checkForUpdates() has an empty body. In start(), after the controller starts and m_started is set, there is an `if (m_settings.checkForUpdates())` block whose body is only a placeholder comment. So the menu item and the preference both exist, but neither does anything. I want one object to own update checking. AppDelegate constructs it next to the other long-lived helpers (notifications, file manager) and keeps it in a unique_ptr member. The header only needs a forward declaration and the member. The object is built from the build-time updater configuration plus m_settings, so it can read preferences itself.

The manual and automatic paths are kept as two separate calls and not one call with a flag. The automatic check should stay silent unless it finds something, while a manual check should always report back, including "you're up to date" and errors. The automatic check runs only after the controller has started successfully, so a failed start produces no update noise. Because the updater is built in the constructor, checkForUpdates() can safely use it before start(). Tests should pin down that the automatic check runs only when the setting is on and the start succeeded, and that the menu action triggers a manual check regardless of the setting.